The client object exposes its windows under bare names: `table` for the main table window, `score` for the settlement board and `hero` for the records board. Other members of the same object, such as `tableState`, `tableView` and `dealLogWindow`, sit right beside them. When a test reads `client.table` or `client.score`, it is not clear whether that means a window or the game state behind it. The window members should be named so they plainly read as windows, the way `dealLogWindow` already does. Every test that touches them should then read without that doubt, and no behaviour should change.

Today `app::Client` holds a `table` member of type `ui::TableWindow`, along with `score` and `hero`, the last of type `ui::HeroWindow`. Alongside them are `tableState` (seats, `TurnTime`), `tableView` (`handTop`), and `dealLogWindow`. The startup tests read things like `h.client.table.window.caption`, `h.client.table.Sysmsg[0].rows` and `h.client.table.Location.fontSize`. They also read `h.client.tableState.TurnTime` a line or two away. Side by side, `table` and `tableState` look like two views of one thing, but one is a window and the other is game data.

The fix is a rename of the members: `table` becomes `tableWindow`, `score` becomes `scoreWindow`, and `hero` becomes `heroWindow`. That matches the `dealLogWindow` naming already in the struct, so the suffix becomes the one convention for window members. I considered renaming `tableState` instead, for example to `game`. That would leave `table` ambiguous against `tableView`, and it would touch data code rather than UI code. Adding the suffix to the window members is the smaller and clearer move. The types `ui::TableWindow` and `ui::HeroWindow` keep their names, so a declaration reads `const ui::TableWindow& t = h.client.tableWindow;`. That repeats itself a little, but it is unambiguous.

This is purely mechanical, and nothing about window behaviour changes. The sub-controls stay as they are: `window`, `Sysmsg`, `Location`, `Pic1`, `AnNiu`, `Time_Img`, `OK`, `first`, `lbwealth`, `lbfont`, `cardImage0`, `shanImage` and `CardImages`. Only the path to them changes.

Beyond the `Client` declaration, every place that reaches these members has to follow. That includes the badge watcher and settlement checks in the sitting tests, the replay tests, and the seat tests. The startup file covers caption, visibility, the system message, room-name font sizing, screen scaling and the `Pic1` geometry. The application code that populates these windows probably refers to `client.table` in many places, and all of it needs the same update. A compiler error will flag any spot I miss, because the old names will no longer exist. Some lines grow past the column limit once the longer names are in, so a few expressions need rewrapping, such as the `CardImages` comparison and the settlement-board visibility message.

One thing to watch is string identifiers. The replay tests click through names like `"Hero"` and `"dealLog"`, and key events name `"MainForm"` and `"Pic1"`. Those are form and control names used for dispatch, not member names. They must stay as they are, or event routing would break. I will rename only the C++ members and leave the literal strings alone.

For tests, no new assertion is needed; the existing suite is the check. Startup should still show caption "Vantry" by default and "Test Table" with custom titles. It should still show "正在连接服务器..." in the first system message, and the room name in `Location` with the expected font sizes. The window sizes per screen and the `Pic1` rectangle of 8, 20, 1024 and 768 on a 1280x1024 screen should also hold. If everything compiles and every expectation holds unchanged, the rename is behaviour-neutral, and that is exactly what I want these tests to confirm.